Each compiled loop record in the VM keeps data that only loop building needs, and its cache for fast re-entry is larger and checks more than it has to. The full list of place descriptors stays in the record after building, although the runner only uses the slots and constants derived from it. The re-entry check also compares the return register's address every time, although that register lies in the thread's record together with its loops. The loop records should be smaller and entering a loop cheaper, while loops keep building and running the same way.

Today `SVmLoop` keeps `places`, the descriptor of every place a loop names. `VmBuildLoop` fills it through the `place` and `top` lambdas, uses it to mark written places, to fill `constValues` and to renumber, and at the end rebuilds it in the new order and stores it back in `out`. Once `varPlaces`, `constValues` and the renumbered ops exist, the runner never reads it again. So I make the list a local vector in `VmBuildLoop` and write back only the renumbered `constValues`. Before I drop the member, I still need to check the rest of the project for any reader of `loop.places`, such as a dump or debug printer.

The re-entry cache is the second part. `VmRunLoop` calls `VmLoopPlacesApart` again whenever base, frame, stack or reg differ from the cached `apartBase`, `apartFrame`, `apartStack` and `apartReg`. The return register lies in the thread's record with its loops, so comparing it on every entry buys nothing, and I drop `apartReg` and that comparison. `VmLoopPlacesApart` still takes `reg`, because `from[3]` resolves register slots through it. One thing needs a look first: whether a thread record can ever be moved or copied while keeping its loops. If it can, the cached `placeAt` entries would point at the old register, so the record must stay put for this to hold.

`apartBase` can shrink to `int32_t`. `base` is computed as an `int64_t` from `top` and the operation's depth. I reject `base > INT32_MAX` at the top of `VmLoopPlacesApart`, before the cast, so a base above that limit never gets truncated and then matched against a later value. In `VmRunLoop` the comparison `base != loop.apartBase` promotes the cached value back to 64 bits, so a base that fits compares exactly. The initial `apartBase` of -1 cannot cause a false match, because `apartStack` starts as nullptr and the stack pointer differs. A failed check also leaves `apartStack` null, since it is cleared at entry and set only on success, so the next entry checks again.

`placeAt` can become a `std::unique_ptr<SScriptValue*[]>` sized to `varPlaces.size()` on first use. `varPlaces` does not change after building, and `VmBuildLoop` starts with `out = SVmLoop{}`, which drops any earlier array on a rebuild. That removes the resize call on every recompute and the vector's extra size and capacity fields. `VmLoopLoad` and `VmLoopWriteBack` switch from `.data()` to `.get()`. The catch is that `SVmLoop` becomes move-only, so any place that copies a loop record, or a container of them, must be found and fixed to move instead.

A smaller cleanup in `VmRunLoop` replaces the `haveLocal` ternaries with plain defaults of 0 and -1, set only when `localMin <= localMax`. The values are the same as before. I also reword the comments on the struct and the entry check so they explain why the register is not compared.

Tests should pin down that built loops are unchanged. The ops' place numbers and `constValues` after renumbering should match the current results for loops with constants, globals, locals and deep tops. The place-apart decision should still be made again when base, frame or stack changes, and not otherwise. Running the same loop many times at one base should give the same results as a first entry. A base above `INT32_MAX` should be refused, with the loop falling back to the normal path instead of running from a wrongly cached base.